Every device operation today goes through the device's operation thread, transfers included. Each bulk or iso transfer a client sends takes a thread handoff and a wakeup before it reaches the device, and that adds latency to every request. Transfers only submit URBs and never wait for the device. When a device has nothing queued and nothing running, the client's own receive thread could submit its transfer directly. Operations on one device must still run one at a time and in arrival order. Unbind and removal must stay correct.

Today enqueueDeviceOperation calls appendOperation under the device list lock, and appendOperation puts the operation on the device's operationQueue. deviceOperationThread loops on takeFromLockedList, performs each operation, and frees it. Ordering holds because one thread drains one FIFO. The price is that a transfer, whose submission never waits for the device, still pays for the handoff to another thread and its wakeup. I want the submitter to perform a transfer itself when that cannot reorder anything.

The condition is local to appendOperation, which runs under the device list lock. The operation has to be kOpTransfer or kOpIsoTransfer, the queue has to be empty by countLockedList, and nothing can be running at that moment. An empty queue alone is not enough. Because takeFromLockedList pops the item before performOperation runs, the operation thread may be in the middle of a queued operation with the queue already empty. So I need a per-device operationRunning mark, set and read under the list lock. When the direct path applies, appendOperation sets the mark, flags the enqueue as direct and sets *queued. The submitter then performs, frees, clears the mark and returns 1. Anything else that arrives while the mark is set queues behind it.

The operation thread needs the same discipline. If it pops the head before it marks running, a submitter could see an empty queue and a clear mark in that gap and overtake the head. So the head has to stay in the list until it is claimed. I'll add waitForFirstInLockedList, which waits for a head without unlinking it, and takeFirstIfAny, which unlinks without blocking and signals emptied like takeFromLockedList. claimNext then runs under the device lock. If a direct run is in progress it reports running. Otherwise it takes the head and sets operationRunning when the item is a real operation. While running is reported, the thread waits on a condition variable that endRunning broadcasts. The check and the wait are both done under runningMutex, so a broadcast cannot be missed. I chose one global mutex and condvar over a per-device pair so that nothing has to outlive the device record. The extra wakeups cost little.

Unbind and removal are where this can go wrong. Once claimNext has returned, an unbind may have drained the queue, so a failed take has to mean go back and wait, not stop. If the device is no longer listed, visitDevice fails, and the only thing left to take is the stop marker, taken straight from the queue. A null item ends the loop. A direct run must not let the device record change under it. While appendOperation still holds the list lock, I'll take the same counts acquireClientUsbfs takes, usbfsUsers and clientUsers, and release them with releaseClientUsbfs after endRunning. Unbind and removal then wait for the run, and the record whose mark endRunning clears is still this device's. The caller's queued flag is restored and set, so callers that read it still see the operation as accepted.

Elsewhere, ManagedUsbDevice gains the operationRunning field with a comment. The list header declares the two new helpers. Anything that zero-fills device records probably covers the new byte, but that is worth checking.

A test should pin down three things. A transfer on an idle device is submitted on the caller's thread. A transfer that arrives while an operation is running, or behind queued ones, goes to the operation thread and keeps its order. After the queue drains, the next transfer goes direct again. A model that records each URB's length and submitting thread can check both the order and the thread. I also want a test where a client that does not read fills its link, to confirm that other clients' replies on the same device still flow and that the stalled client's replies arrive in request order.